The ASan poisoning shim is duplicated word for word in RowBlock.cpp and RecordSlab.cpp: the conditional include of the sanitizer interface header and the no-op fallback macros. Consolidate it so both files share one definition and any future fix happens in one place.

Right now the RowBlock source and the RecordSlab source each carry their own copy of the same block. It checks __has_include for sanitizer/asan_interface.h and includes it when available. If ASAN_POISON_MEMORY_REGION is still undefined after that, it defines it and ASAN_UNPOISON_MEMORY_REGION as casts to void, so non-ASan builds compile the calls away. Two copies can drift, and a third allocator would likely copy it again. I'll move the block verbatim into a shared Sanitizer.h and include it in place of the inline copies. Its behavior must stay the same: the #ifndef guard still defers to the real macros when the interface header provides them.

The new header needs an include guard or #pragma once, since both sources could end up including it transitively. Any other file with the same shim still needs a look. There is no runtime change to test, so the check is that the project builds both with and without -fsanitize=address. Under ASan, the existing poisoning tests should still trap on out-of-bounds access.